When the dock that owns the material quantities computation thread is closed while a computation is still running, the application aborts. Closing it mid-computation should stop the work cleanly instead of crashing. An interrupted run should be reported as an interruption, not as a failure.

Today the destructor of MaterialQuantitiesCalculatorThread only deletes the calculator. If the owner is destroyed while run() is still inside computeQuantities(), the QThread is destroyed while it is running. Qt aborts the process in that case, and the worker also keeps using a calculator that has just been deleted. The fix is for the destructor to request interruption and then wait(), before deleting the calculator. The calculator checks isInterruptionRequested() on the current thread once per element in runPass(). On interruption it drops the partially written quantity sets and returns false. So the wait stays short, at most one element's work. I do not use terminate(), because it could leave the model half-written.

Because an interrupted pass returns false, run() would report it as calculationFailed. I check isInterruptionRequested() there and emit a separate calculationInterrupted signal, so listeners can tell a cancel from a real error. That signal has to be declared in the header. A test should destroy the thread mid-run and check three things: there is no abort, no leftover quantity sets, and the interrupted signal is emitted instead of the failure signal.